The daily update and the historical retrieval each have their own copy of the same run-outcome record: the same stages, the same refusal, and a different result. The command-line fetch repeats the logic that turns that outcome into an exit status once for each. The two are already drifting apart. The stage comments differ, and only the daily path checks for cancellation. There should be one shared description of how far a retrieval run came, and one place that maps it to an exit status.

Right now HistoryRun and DailyRun each declare a nested Stage enum (kNotStarted, kSessionFailed, kNoNewCapture, kProcessed), an optional TitledMessage refusal, and their own result type. RunFetch in the CLI has two near-identical switches over them. The only real differences are the result type and the daily `cancelled` flag. I'll put a RunStage enum class and a RetrievalRun<Result> template next to RetrievalSummary in this shared summary header, which needs <optional>. HistoryRun and DailyRun then become aliases, so their callers keep working. A virtual base would fit badly, since the results are unrelated value types. I'll also widen the kSessionFailed comment to cover the run running out and the line being lost.

The producers in RetrieveHistory and RunDailyUpdate, and the end-to-end tests, must switch from HistoryRun::kProcessed and similar to RunStage::kProcessed. In the CLI, one FetchExit template handles both run types and checks `cancelled` only when the result has it, using if constexpr with requires. The tests should pin down that both retrievals still report kProcessed, and that a cancelled daily run still exits as a failed check.